After a firmware upgrade, the simulated controller answers HTTP and TFTP requests at once, as if it never rebooted. A real controller goes silent for a while. Clients that must ride out that reboot can't be tested. The simulator should stay unresponsive for the configured reboot period after an upgrade.

Today upgrade_firmware swaps in the new model, version and flash image and bumps boot_count_. Then both servers keep serving immediately, so there is no window where the device is unreachable. I'll have the controller record when the reboot ends, taken from config_.reboot_ms. It will expose rebooting() and reboot_end() under the mutex. In the HTTP server, a real rebooting device still accepts TCP connections but answers nothing. So instead of refusing or closing early, serve_connection holds the connection until the reboot ends, then returns without a reply, which closes the connection.

I check before reading the head and again after it. That covers a client that connects just before the reboot begins, or sends slowly. The wait polls every 20ms and also watches stopping_, so shutdown isn't blocked for the whole reboot. TFTP simply drops packets while rebooting.

A test should show that an HTTP request made right after an upgrade gets no response and then sees the connection close. Requests after reboot_ms should succeed, and TFTP should stay silent during the window.